The blending test in this file checks only the plain and SSE2 kernels against SDL's bytes. A new AVX2 kernel is being added, and the blit has no AVX2 path of its own. Asking the blit for AVX2 should still give SDL's exact bytes, and this test should prove it.

The KernelsGiveSdlsBytes test blends one surface into another with SDL and keeps SDL's result as the expected bytes. It then runs our blend for each kernel, Kernel::Plain and Kernel::Sse2, starting each time from the same background, and compares the results. The Kernel enum now gains Avx2, but only the one-pass turn and blend gets a real AVX2 kernel. Under __SSE2__, BlendInto is changing its test from "kernel == Sse2" to "kernel != Plain", so a request for Avx2 falls through to Sse2Row. If that branch ever went back to an equality test, an Avx2 request would quietly drop to the plain row. This test would not catch that, because the plain row gives the same bytes.

I am adding Kernel::Avx2 to the kernel list, with a comment saying there is no AVX2 blit and the request gets SSE2. The SCOPED_TRACE label gains an "AVX2" case so a failure names the kernel that broke. No HaveAvx2 skip is needed. The blit never runs AVX2 code, so Avx2 must give SDL's bytes on every CPU, whether or not AVX2 is present.